When the host asks the emulated mouse for a feature report with a length other than the report's actual size, the answer is sized to the request instead of to the report. Shorter requests should get the start of the full report and longer ones a short transfer, the way real hardware behaves.

Right now the HidGetReport branch of FunctionFsMouse::Answer builds its buffer from the host's wLength. It hands that same length to mouse_.GetFeature and sends the whole buffer back. So a host asking for more than the model's report gets padded zeros, and a host asking for less makes GetFeature fill a truncated buffer. Either way the result differs from firmware, which always produces its full report. Every feature report the models answer is 8 bytes with the report ID included. So I'll build the buffer at that fixed size, let GetFeature fill it completely, and hand it to send.

I'm assuming send, or the code around it, caps the transfer at the requested length. That gives the head of the report for short requests and a short transfer for long ones, and I still need to confirm it actually does. A test should pin down both cases: a request under 8 bytes gets the first bytes of the report, and a request over 8 gets exactly 8 bytes back.